The reader can only be started bare. It takes no command-line arguments, so a recording cannot be opened by naming it on the command line, and there is no --help or --version. When the program is killed by a signal, it also skips its cleanup, so temporary playback files can be left behind. It should accept an optional single file to load once the window is up, and help and version should print without needing a display. Bad command lines should give a usage error. On SIGINT or SIGTERM it should close cleanly and still end as that signal would have ended it.

Today main builds a QApplication, sets the name, version and icon, shows the Display and returns exec(). Arguments are never parsed. A terminating signal kills the process outright, so Form_Unload never runs its unlinks and Display's temporaries survive. I'll parse the arguments in a WindowStart helper. WindowStart::OnlyText decides whether the run is just --help or --version. For that case I make a plain QCoreApplication, so printing needs no display connection. Otherwise WindowStart gives an optional ExitCode: 0 for help and version, 2 for a wrong command line such as two files or an unknown option. It also gives the file that Show hands to Display::LoadFile once the window is shown. The name and version are set before any application object exists. A relative path has to resolve against the start folder.

For signals, a SignalCloser tied to the display records which signal arrived and closes the window. Its handler probably needs a look to make sure it does only async-safe work. After exec returns I let the QApplication scope end so the destructors run. Then I restore SIG_DFL and re-raise, so the parent sees the real signal status, with 128+signal as a fallback. Tests should pin down the help, version and usage exit codes, that "--" allows a dash-leading name, and that a missing file or a folder leaves an empty, usable window.